When a debugger sets a breakpoint on the increment or the loop test of a numeric for-loop, the interpreter ignores it. The fused loop instructions run the step and the test together and skip past both, so the trap never fires and the user cannot stop there. The loop should run fused only while its following instructions are still the plain forms it expects. If a trap has been patched onto the step or the test, the loop should fall back to running those instructions one at a time, so that breakpoints there hit as they do anywhere else.

The KR_FOR macro expands into two handlers per comparison, L_FOR<NAME>_N for a constant limit and L_FOR<NAME>_R for a register limit. Each one reads the increment instruction at pc[1] and the test at pc[2]. Today the only guard is on operand kinds. The _N form checks that v_.kind is kReal, and the _R form checks that (v_.kind | lim_.kind) is zero. When that holds, the handler adds Num(inc_) itself, advances pc by two and jumps or falls through. It never looks at the opcodes in pc[1] or pc[2]. So if a debugger has overwritten either slot with OP_BREAK, the fused path still reads the stale operand fields and steps over the trap. When the trap sits on the increment, Num(inc_) is taken from a breakpoint instruction, which is probably wrong and not only silent.

The fix belongs in the guard. The fused path should also require inc_.op to be OP_ADD_RN and pc[2].op to differ from OP_BREAK. When either check fails, the handler already has the right fallback: a bare NEXT() that lets the following instructions execute on their own, the same path used for non-real operands. For the increment I check positively for OP_ADD_RN rather than only ruling out OP_BREAK. That way any rewrite of that slot, not only a trap, disables the fusion. For the test slot I check only against OP_BREAK. Its opcode varies with the comparison and the limit form, so a positive check would need a separate opcode per handler.

Both checks are cheap reads of instructions the handler touches anyway, and they stay inside KR_LIKELY, so the hot path is unchanged in shape. The comment above the macro needs to say that a debugger's trap also leaves the instructions to run on their own. Two points still need a look. First, how the debugger patches instructions: if it swaps the opcode in place, then when the trap resumes it must run the original instruction, and the loop then proceeds unfused. Second, whether other fused handlers elsewhere have the same blind spot.

Tests should set a breakpoint on the increment, and then separately on the test, of loops using both a constant and a register limit. Each should confirm the breakpoint fires on every iteration and that the loop still runs the right number of times with correct final values. A control case should confirm that loops without breakpoints still take the fused path and give the same results.